When a software receiver loses its carrier or its sample stream, the document still treats the time as measuring time and keeps running multipath analysis on blocks that carry no usable signal. The published measured seconds come from the elapsed time, so they overstate real coverage. Measured time should count only seconds that had a signal, and analysis should pause while the signal is missing.

Right now OnMainTimerEvent adds the tick span to m_elapsed on every tick and calls AnalyseMultipath whenever m_elapsed.GetSeconds() is even, whatever the reception state is. The metrics publisher derives nMeasuredSeconds from GetElapsed(), so a run with its carrier gone for an hour still reports that hour as measured. I want to keep m_elapsed as it is, because it is documented as measuring time that stays after a stop for the summary. Next to it I'll add a separate counter, m_nMeasuredSeconds, that grows by the tick span only when HasSignal() holds. The tick span's total seconds get clamped at zero before the cast to unsigned, the same guard the publisher already uses. The publisher then reads GetMeasuredSeconds() in place of the elapsed value.

The counter follows m_elapsed's lifecycle and resets only on a start that is not a resume. StartMeasurement also calls ResetReception, so stale carrier or lost-receiver state from an earlier run does not carry over. Multipath analysis on the even-second tick needs HasSignal() as well. Tests should cover these points. Ticks with the receiver lost or the carrier absent leave measured seconds unchanged while elapsed still grows. A resume keeps the count and a fresh start zeroes it. AnalyseMultipath is not called while there is no signal.